Several source files no longer match the project's code formatting. Some lines run past the column limit. Short switch cases, loops and functions are packed onto one line. Long string literals are wrapped by hand in a way the formatter would lay out differently. Running the formatter now produces churn across unrelated files. I want the code brought into line with the formatter without changing any behaviour, so future diffs stay clean.

In the test database helper, two statements break the formatter's rules. In serverParams, the check on portFile.open puts its qFatal call on the same line, and that line goes past the column limit. In writeSettingsFile, the settings text passed to f.write starts inline at QStringLiteral(, and its second literal piece is aligned under the first piece. The formatter wants the qFatal call moved onto its own indented line. It also wants the split literal to open on a new line after QStringLiteral(, with the .arg chain keeping its indentation. The same pattern runs through the other sources: one-line case bodies, one-line function bodies, throw statements and brace initializers that are too long. I'm fixing them all together rather than file by file, so that a single formatter run afterwards reports nothing.

This is whitespace only. The text written, the checks made and the qFatal messages all stay exactly the same. The concatenated settings string especially must come out byte-identical, including the \r\n endings. Nothing new needs a test. The existing suites, including the test that runs the command line across a restart and the settings-file tests, should still pass unchanged. A formatter check in CI would help keep this from drifting again.